In the hole view, the fade toward the horizon over the far part of the hole is made of stacked flat fills, each at its own depth. Where the ground, blocks or plants cross one of those depths, the fill's edge shows as a visible line across them. The sky is also drawn twice per frame. I want a smooth fade: each pixel of the hole and its plants should mix toward the horizon colour by its distance, and the sky should stay clear of it. Tests also need a way to render the hole without background, sky and fade for comparison.

Right now `hole_view_draw` fills the background and draws the sky before anything else, unless the pass is 1. It then draws the objects, the shadow receivers and the plants. Last, it calls `hole_view_fill_horizon_layers` and draws the sky again. The layers are twenty fills in the horizon colour, 1.5 apart in depth and starting at 60. When the horizon's texture slot holds no picture, so the fill is opaque, only the nearest layer is drawn, unblended. Each layer is a flat plane that is depth tested against the scene. Wherever the ground or a plant passes through one of those depths, the tint steps, and that step shows as a line. Drawing the sky a second time is only there to cover what the layers painted over it.

I'll replace the layers with a linear fog by view depth in the horizon colour. It starts at 60 to match the old first layer and ends at 800, well past the sky. With a gradient that shallow, the far ground from the lowest camera does not step from row to row, and the fade is continuous per pixel instead of banded. I could add more layers packed closer together, but that only makes the lines finer and costs more fill. Fog also never touches what was not drawn, so the sky stays clear if I draw it with fog off.

For the fog to work, the sky has to come after the opaque hole. The sky function then has to put itself at the far end of the depth range and write no depth, so it shows only where nothing was drawn. That lets the sky be drawn once: after the objects and receivers, before the plants whose leaves blend over it. The fog goes on for each object only when its bounds reach 60 ahead, through a helper called at the top of `draw_object`, because nearer objects would take none of it. After the objects, the fog is on whole for the receivers and plants, and it is switched off when the view is done. I'm also folding the receiver conditions into one expression. The old branches reduce to `lit_view` for mode 0 and `pass != 1` otherwise, so nothing changes there.

While I'm in the draw loops, I'll draw the hole's blocks before the ground tiles, meaning the objects below `kPlayFirstHoleObject`. The depth test can then reject ground pixels under a block instead of shading them twice. Drawing the tiles later reverses who wins a tie, where a tile lies level with a block face. To keep the old result, the tiles use a strict LESS compare, and LESSEQUAL is restored after the loop. I clamp the ground count with `std::min` against `object_count`, so a world with fewer objects than that index still maps every k to a valid i. The later loop in `draw_ball_passes` over `play_render_objects` keeps its plain index order.

The switch that turns the background, sky and haze on or off defaults to 1. When it is 0, the view draws none of them, and the haze helpers should leave fog off. The header loses `hole_view_fill_horizon_layers` and gains the two haze functions. The sky's comment has to describe its far-depth behaviour. Anything else that calls the layer function, probably play-screen code, needs checking.

The test should render a near block and a far block with the switch on and off. It should check that sky panels and near block draws carry no fog, and that far block draws carry fog only when hazed: linear table mode, start 60, end 800, and the horizon colour. The sky should be drawn exactly once, twenty panels when hazed and none when not. Fog should be off again after the view.